Checking whether the mounts a watched tree crosses into are still in place currently reads the mount table twice and keeps two overlapping lists: mount ids that must be on the root's branch, and paths below the root where the tree crosses into a mount. That duplicates work and spreads one question over several helpers. I want one check that takes each crossed mount with its crossing path, where an empty path means "anywhere on the branch", and reads the table once.

Right now `AllOnBranch` parses the table and collects the ids whose mount point is on the same branch as `real_dir`. `AllAtMountPoints` parses it again and requires each id to be mounted exactly at `real_dir` plus its path, normalising a trailing slash. A local helper in the watch code splits the crossed list into ids and non-empty paths and calls both. To feed it, `TreeWatch::MountPoints` appends every id from `TreeIndex::Mounts` with an empty path on top of `TreeIndex::MountPoints`. That index function skips the root's place and drops places whose parent chain never reaches the root. So most mounts are checked twice. The branch check is also implied by the exact one, because a path under `real_dir` is on its branch. I'll make one public function that builds the id-to-mount-point map once. For each entry, a missing id fails. An empty path falls back to `OnSameBranch`, and a non-empty one must match `above + path` exactly. An empty list stays true.

On the index side, one function emits each place: an empty path for the root and for places in limbo, and the joined names otherwise. Then `Mounts` and the appending wrapper can go. A mount may now appear more than once, which is harmless. The caller in the watch code still needs switching to the new list. The tests merge into one table-driven suite, with a mount at /elsewhere/y added. They should cover both spellings of `real_dir`, the empty list, exact points, a mount moved back to a path the tree doesn't know, an unmounted id, and empty-path ids both on the branch and off it.